Today a method call that leaves out its interface header falls outside every rule that has an interface pattern, so it is allowed without the caller ever being checked. A missing interface should count as inside any interface pattern, so the rule still applies and the call gets decided.

ExcludingField checks path, then interface, then destination. A field is excluded only if it has a pattern and that pattern's matches() returns false. A null interface is passed straight to matches(). The existing null_interface case expects "interface" to be reported, so matches() probably rejects null. That lets the message escape the rule. I could make matches() accept null, but that would also change path and destination. A null path or null destination should still be excluded, and the null_path and null_destination cases pin that down. So I am putting the exception only in the interface check: a null interface never excludes, and path and destination stay as they are.

The numbered order comment in the other file needs a note about this. The null_interface outside case goes away. A new test should send a message with a null interface and a null request_interface that matches the other patterns. It should check that the message is decided as readwrite, with deny, after exactly one identity query.